The graph-set code in this file doesn't follow the project's formatting conventions. Namespace braces sit on their own line, and braced initializers have no inner spaces, so it reads differently from the reformatted neighbouring files. Bring it into line with that style so it looks consistent and future diffs stay clean. Behaviour must not change.

Today this file opens the anonymous namespace with its brace on a separate line. It also builds the two user-graph entries of m_user with tight braced initializers like UserGraph{boxUser1, ...}. The related header and the other graph-set source are being moved to a style that keeps opening braces for namespaces and classes on the same line, puts spaces inside braced lists, and lets long calls and declarations run on one line. This file has to match, or a formatter run will keep flagging it.

I am only touching layout. HourMs, the member order in each UserGraph initializer (box, radio buttons, label, chart, then the numbers 3, 1 and 4, 2), and the connect calls all stay exactly as they are. I am not reordering or renaming anything here, so behaviour is identical. No new test is needed. The check is that the project still builds and the formatter reports nothing for this file. The rest of the file probably needs the same treatment, which is worth a look.